Painting on the block canvas goes wrong in several everyday ways. Choosing a tool by key while the mouse button is held switches tools in the middle of a stroke. Undo pressed mid-drag can cut into the stroke. Holding Space only pans when the canvas itself has the keyboard focus, so with the palette focused a drag paints instead. Several common painting gestures are also missing: Alt+click to pick a colour, Shift+click to draw a straight pencil line from where the last stroke ended, and Escape to drop a rectangle before it is placed.

Today `setTool` writes `tool_` straight away, whatever is happening. If a tool key arrives while a stroke is being collected, `strokeMove` and `strokeEnd` then run under a different tool from the one that began the stroke. A pencil drag could finish as a rectangle, with `stroke_` holding a mix of both. I want the choice remembered and applied only when the stroke is over. So I keep a `nextTool_`: `setTool` always records it, and it sets `tool_` only when `stroking_` is false. `strokeEnd` then copies `nextTool_` into `tool_`. `tool()` keeps reporting the tool actually in use, which is what a test can check once the button goes up.

Undo mid-stroke is the window's business, but the canvas has to give the window what it needs. That means a public `stroking()` and an `endStroke()` that finishes the stroke where it stands, by calling `strokeEnd` at `last_`, just as letting go of the button would. How the window uses these still needs a look. Probably it ends the stroke before undoing, or it refuses the undo. Either way the stroke should end up as its own undo step, and the stroke before it must stay untouched.

Space-to-pan lives in `keyPressEvent` and `keyReleaseEvent`, so it only works while the canvas has the focus. I fold the shared logic into `spaceKey`, which sets `spaceHeld_` on non-repeat events, updates the cursor and accepts the event. I install the canvas as an application-wide event filter. The filter passes through anything that is not a key event, anything that is not a widget, and the canvas itself, which already gets its keys directly. It also passes through widgets in other windows, and `QLineEdit` and `QAbstractSpinBox` widgets, so spaces can still be typed into text fields. In every other case the filter swallows Space, which also stops the palette list from acting on it.

The new gestures are handled in `mousePressEvent`. Alt with the left button never starts a stroke. It emits `colourPicked` with the block's colour, converted through `toQColor`, provided a map is set and the block lies inside it. Shift sets `lineFromLast_` just for the length of `strokeBegin`. In the pencil case, `strokeBegin` then calls `paintLine` from `lastEnd_` to the clicked block instead of stamping one square. `lastEnd_` starts at (-1, -1) and `strokeEnd` records it only when a pencil stroke ends. The `contains` check covers the case where no pencil stroke has ended yet, and also a new map that is smaller than the old one: in both, Shift+click simply paints a square.

Escape matters only for the rectangle tool, which paints nothing until the button is released. Cancelling it is therefore cheap. I clear `stroking_` first, then call `rubberBandChanged(last_)` so the band is repainted away, reset `stroke_`, and switch to any pending tool. I deliberately do not emit `strokeEnded`, so no empty step is ever pushed. For the pencil, Escape would have to restore blocks already painted, so I leave it alone.

Tests should drive a real window with mouse and keys. Two strokes with Ctrl+Z and R pressed during the second should leave both strokes painted, give an undo count of 2, and leave the tool as Rectangle afterwards. With the palette focused and Space held, a drag should pan and leave the map blank. Further tests should cover Alt+click emitting the colour, Shift+click drawing the line from the last stroke's end, and Escape leaving the map unchanged with nothing pushed.